Some source lines, including one in the score-parsing test cases, run past the formatter's column limit, and a few short lambdas are wrapped where they would fit on one line. I want the code to match the formatter's output everywhere so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the parameter list passed to INSTANTIATE_TEST_SUITE_P, the group commented "Digits alone, the usual field." holds four ScoreCase entries on one line: "0", "00000", "100" and "99999". That line is probably longer than the column limit the formatter enforces. The neighbouring groups already fit, so this line is the only one to fix here. I will break it the way the formatter would, keeping "0", "00000" and "100" together and putting the "99999" case, which expects std::nullopt, on its own line. I won't add a format-off guard or regroup the cases, because that would hide the file from the formatter or alter the ordering the comments describe.

The same reformat reaches other files. Long string concatenations in the report messages get wrapped, an EXPECT_EQ on a vector of strings gets re-indented, and the field lambdas in BuildExamLine and CheckExamRecord are joined onto one line. None of these touch logic or message text. No new test is needed. The suite should still run the same ScoreCase inputs with the same expected values in the same order, and the format check should come back clean afterwards.